The foundational pieces the client code leans on are scattered under the wrong roots. Error and result types, byte buffers, hex encoding and hashing live under `core`, even though networking tools and other non-core code depend on them too. The QUIC-backed wire stream adapters sit in their own `net/wire_stream` corner, apart from the wire protocol they serve. We want these layers in a clear place: shared primitives under a common base, and the stream adapters with the wire code. This bare-blob-fetch benchmark then needs to keep building and behaving exactly as it does now.

This benchmark program sets up two clients, sends a random payload of `kSize` bytes, and then fetches the blob directly with a hand-rolled `bare_get`. That function opens a bidirectional QUIC stream, wraps the two halves in send/recv stream adapters, and drains `wire::get_blob` into a `MemorySink`. The program then hashes the bytes with Blake3, compares the hex digest against `ref.blob`, decrypts the blob, and writes a copy to disk. All of it is spelled against `core::Bytes`, `core::Result`, `core::fail`, `core::Error`, `core::hex_encode`, and `wire_stream::QuicSendStream` / `QuicRecvStream`. The includes come from `core/base/encoding.h`, `core/crypto/blake3.h` and `net/wire_stream/wire_stream.h`.

The primitives are moving to a `base` namespace with headers under `base/`: `base/encoding.h` and `base/crypto/blake3.h`. The stream adapters are moving into `core/wire/quic_stream.h` in the `wire` namespace. The other files going along with this show the same pattern: `base::Result`, `base::fail`, `base::Error`, `base::ErrorKind::io`, `base::hex_encode` and `hex_decode`, plus `wire::QuicSendStream`. So this file is a mechanical rename, and I just follow it.

One alternative would be namespace aliases or forwarding headers left at the old paths, so files like this wouldn't have to change. I'd rather not. Shims would hide which layer really owns these types, and they tend to outlive the move. Renaming call sites directly keeps the dependency direction honest.

Some details to watch. `crypto::Blake3` keeps the `crypto` namespace; only its header path changes, so I leave the name alone. `MemorySink` overrides `wire::ByteSink::write`, so its return type must match the base class exactly. Presumably that base class now declares `base::Result<void>`, and I should check `core/wire/blob.h` to be sure. `open_bi` and `get_blob` errors flow through `base::fail(std::move(...).error())`, which only works if those APIs now return `base::Result` too. I should confirm that as well. The include block gets re-sorted with the new `base/` headers first. Elsewhere, the old `net/wire_stream` target presumably disappears, so any build target linking it needs the wire library instead. That still needs a look.

No behaviour should change, so there is no new test to write. The check is that this benchmark compiles and runs as before: `bare_get` returns the full payload, the Blake3 hex of the fetched blob matches the reference, and decryption recovers the plaintext. A build of everything touching the moved headers will catch stale includes or namespaces.